Loading an interlaced PNG costs far more memory than loading the same picture saved without interlacing. The reader keeps a private copy of the whole decoded picture next to the bitmap, even when the bitmap holds exactly those bytes. That copy is also outside the load's memory budget, so a large interlaced file can go past limits that a plain file of the same size respects. Interlaced loads should use no more memory than needed and stay within the budget. The pixels must match the plain twin exactly, and cancelling must still return 15. Decoding any PNG should also be faster.

Today ReadStillRows handles an interlaced picture by calling calloc for a block of rowBytes times height. It does this before beginImage, and it never calls ReserveReaderMemory. It runs every pass except the last into that block. Then, for each row of the last pass, it completes the row in the block, copies it into h->rowBuffer and calls putScanlines. The row machinery then copies or converts it into the bitmap again. So the picture is held twice, and the block is not in the budget. A plain picture reads each row straight into rowBuffer.

The load side can now tell me where a source row goes. InPlaceRow gives the bitmap's own row when the row state is active and rows are unchanged: no conversion, no scaling, no mirror, one plane. It also handles a vertical flip. PutRowsInPlace then counts those rows the way PutScanlines would, covering progress, cancel and alpha watching. When rows are stored as decoded, libpng can run all its passes directly in the bitmap. No block and no copy are needed. When the load scales or converts, the whole picture still has to be held, because earlier passes must be kept somewhere. In that case I keep the block, but I first check the size with CheckedMul and then reserve it with ReserveReaderMemory. If either fails, the load ends with kLoadNoMemory.

This only works after beginImage, since InPlaceRow needs the row state to be active. So the interlaced reading moves behind beginImage and into a helper, ReadInterlacedRows. I ask InPlaceRow(ctx, 0) once to pick the mode, and a small lambda gives the row for either mode. The helper leaves its result in st->status, so FinishPicture and the return work as before. I leave the plain, non-interlaced path as it is. It already uses a single row buffer, so it has no whole-picture cost. One point is that the earlier passes now run after beginImage and report no rows. Progress and cancel are only seen during the last pass, as before. Reserving the block later is fine, because it is still reserved before calloc. Whether the reservation is released, and where st->block is freed, still needs a look in the cleanup path.

Separately, libpng checks zlib's Adler-32 over the image data. Every chunk already carries a CRC over the compressed bytes that hold that data, so that check adds nothing and costs decode time. I set PNG_IGNORE_ADLER32 right after png_create_read_struct_2 in CreatePngReader. It then covers stills, interlaced pictures and APNG frames alike. I should confirm the libpng we build against has that option.

The top-of-file comment and the comment on the block field need to say the block is now only for scaled or converted interlaced pictures. The header for the load side should list InPlaceRow and PutRowsInPlace among the calls readers make directly.

Tests should pin down that every interlaced fixture loads byte for byte like its plain twin in four cases: as decoded, converted to four bytes, fitted to a box, and as a reduced thumbnail. Together these cover both the in-place mode and the block mode, and a flipped or palette bitmap must match too. The cancel test should run with plain options as well as RGBA, so that the in-place interlaced path also returns 15 with no pixels. A check on peak memory would show that the extra picture-sized copy is gone.